Two cloud-loop tests, the upload back-off test and the refused-connections test, count the failure lines logged per round. They run on the real clock. A neighbouring test shows that failed rounds close together in time get folded into one line. So the logged counts depend on how fast the machine runs the rounds. I want these tests pinned to a controlled clock with a clear gap between rounds, so that each failure is logged on its own line. I also want the fixture to make a session with a chosen clock without copying the enrolment steps by hand.

Today the fixture's `session()` writes identity.json and calls `ensure(settings())`. That forwards to `Shipper::ensure_enrolled` with no clock argument, so the shipper probably gets a default, real clock. The one test that needs time control, `FailedRoundsAreFoldedAndTheReturnOfTheCloudIsSaidOnce`, skips `session()`. It writes the identity file itself and calls `ensure_enrolled` with `clock.clock()` from a `FakeClock`. It then advances that clock by 20s in `round_done`. From its name and comment, failed rounds that fall close together are folded, and the next line reports what was left out.

That folding is why the other two tests are fragile. `FailedUploadsBackOffAndTheRowsGoUpOnceTheCloudIsBack` runs 21 rounds against a scripted 503 and checks that each failure is logged with its streak. `RowsSurviveACloudThatRefusesConnections` expects `log_->count("tick failed — will retry next interval")` to be exactly 2 after two rounds. On a real clock those rounds run almost at once, so they fall inside whatever window triggers folding. Whether each failure gets its own line then depends on timing we don't control. The tests need an explicit clock that moves well past that window between rounds.

The cleanest fix is to thread a `pellmora::Clock` through the fixture. `ensure(Config, pellmora::Clock clock = {})` passes it on to `ensure_enrolled`, and `session(pellmora::Clock clock = {})` forwards it. The default argument keeps every current `session()` caller unchanged, assuming a default-built Clock means "real clock" to `ensure_enrolled`. I should check that a default `pellmora::Clock{}` acts the same as leaving the argument out. If it doesn't, callers that now pass an empty clock would change behaviour. With the fixture extended, the folding test can drop its hand-copied enrolment and just call `session(clock.clock())`. That shortens it and keeps the enrolment path identical across tests. It now holds a `unique_ptr`, so it calls `run_rounds(*shipper, ...)`.

For the two fragile tests I give each its own `FakeClock` starting at 1'767'225'600, the same start as the folding test. I add a `CloudLoopTiming` whose `round_done` advances the clock by 1min after every round. A minute is assumed to sit well clear of the folding window, since the folding test folds rounds only 20s apart. A one-line comment in each test says why the minute is there. The back-off schedule, rounds 1, 2, 4, 8, 14 and 20, is counted in rounds, not time, so moving the clock should not change `rounds_of("/v1/ingest")`. That assumes back-off is round-based. If the shipper uses the clock for back-off too, the expected vector would shift and I'd need to revisit it.

One edge case: the fake clock must outlive the shipper, because the lambda captures it by reference and the shipper holds a copy of `clock.clock()`. Declaring the clock before `session()` in the test body handles that. Also, `round_done` fires on every round, including successful ones. That is harmless, since advancing time after a success should not affect any check.

What the tests pin down stays the same: ingest round numbers, outbox depth 3 while the cloud is down, and exactly 2 "tick failed" lines for the refused-connections case. They now hold no matter how fast the machine runs. The folding test keeps its own expectations and just uses the shared helper.